Pressing Esc in the supervisor access window ("Operação Restrita") does not reliably behave as "Cancela". It should close the window with no authorization granted, so the calling operation refuses. This matches the Esc behaviour now wanted in every window of the application.

Right now SupervisorWindow sets its title, its fixed size and its face through Look::setFace, and nothing more about keys. Whatever Esc does comes from QDialog's own defaults and from Enter moving along the field chain, and that probably differs from window to window. A shared ui/Keys.h now gives one place for the key rules. Application::notify builds a Keys::Delivery for every event, and a window opts in to Esc-closing with Keys::escapeCloses. I am adding that call in the constructor right after Look::setFace, the same way CalendarWindow and PickWindow do it. I am not wiring a local shortcut or overriding reject in this class, because that would split the rules apart again.

The key point is what the caller sees. Closing with Esc must leave no grant, exactly like the Cancela button, so the restricted operation is refused. I will add a comment saying so. A test should open the window, send Esc and check that it closes and that the caller finds no authorization. It should also check that Enter on a focused button still presses that button.